The Debian package we build is not ready to hand to users. It has no manual pages for either program, no copyright file and no changelog, and it does not tell the desktop about ledger files: double-clicking a .zendb file does nothing useful, and the menu entry cannot open a file it is given. The package should pass lintian without errors, warnings or unexplained notes. Its installed programs should carry the usual distribution hardening. The package tests should check all of this so none of it quietly slips.

The package test today unpacks the built .deb and checks a short list of expected files: the two programs, the desktop entry and the icons at each size plus the SVG. It also checks that nothing under usr/ falls outside usr/bin/zendrel, usr/bin/zendrel-cli or usr/share/. It reads the desktop entry for its name, translated name, categories, keywords, and an Exec line of plain "zendrel". That is enough to show the program installs and starts. It says nothing about whether the package is acceptable as a Debian package, or whether the desktop can associate ledger files with the program.

I extend the expected-file table, because every file the package must ship belongs there. That means the shared-mime-info package XML named after the app id, the gzipped man pages for zendrel and zendrel-cli, usr/share/doc/zendrel/copyright and changelog.gz. The desktop entry expectations change too. Exec becomes "zendrel %f" so the program receives the file, and a MimeType line names application/x-zendrel-ledger. The packaging and the program both still need work for this: the build has to install these files, the man pages have to be written, and the program probably has to accept a path on its command line. Another test file checks a --version option on the CLI, which the man page can document.

For package quality, I run lintian directly instead of copying its rules into my own checks. It runs with --fail-on error,warning and --display-info, and I also require its standard output to be empty. The exit code alone would let info-level notes pass silently. Requiring empty output means every remaining note has to be fixed or covered by a justified override in the package. The comment limits those overrides to notes about the templates and the compiler's version section, so the overrides do not grow unnoticed.

A separate test checks that the changelog's first line begins with "zendrel (" followed by the version dpkg-deb reports, then ") ". If that test is missing, the changelog and the control version can drift apart. I read the file through zcat because it ships compressed.

For hardening, I read the installed ELF files with readelf, since they are what users run. The checks are: a position-independent executable, a GNU_RELRO segment, BIND_NOW and the PIE flag in the dynamic section, and imports of __stack_chk_fail plus at least one __*_chk function. The binaries are stripped, so I use --dyn-syms. Imported symbols survive stripping, which makes them a reliable sign of the stack protector and fortified functions. The regex needs QRegularExpression. The test is data-driven over both programs so a failure names which one.

To check the file type the way a desktop sees it, I copy the installed XML into a temporary XDG data tree and run update-mime-database there. I don't touch the system database. Then I look in globs2 for the mapping of *.zendb to application/x-zendrel-ledger, and confirm the desktop entry declares that type and passes %f. This catches a malformed XML or a wrong glob that a simple existence check would miss. While I'm here, I also rewrap a couple of long lines: the QVERIFY2 path condition and the schema query.